Today, once an OCR run on a page has started, a caller has no way to cancel it. A long recognition can only be waited out, even when the user has given up on it. Also, when a conversion silently repairs a damaged source PDF, the caller is never told, so the user may get a document that lacks what was lost without any warning. I want a way to ask a running page OCR to stop from another thread, leaving the document unchanged. I also want a way to ask, in English, what the last conversion had to mend in its source.

The header currently lists three additions to the fourteen calls: the last-error text, the engine version, and XDW_GetOcrProgress. Of these, only XDW_GetOcrProgress may be called while another call runs, and it only reads a number. XDW_GetInformation has one engine-specific item, XDW_GI_PRINT_SANDBOX (1001), which is answered with PrintSandboxMissing(). The engine repairs damaged PDFs on reading, but nothing reports that back to the caller. I will add item 1002, XDW_GI_SOURCE_REPAIRED, answered by SourceRepair(). It returns "" when the source was sound. For application printing, it only has an answer once the conversion has finished. Using a new info item keeps the ABI unchanged and follows the same pattern as the sandbox item. The alternative, failing the conversion, would throw away documents that are still usable. The header comment has to state that a mended document may lack content.

For stopping, I will export XDW_StopPageWork. It takes no arguments and returns 0. Like XDW_GetOcrProgress, it is callable from any thread. The stop request holds until the next XDW_ApplyOcr begins, so a request that arrives just before the run starts is lost. When a stop reaches a run under way, the OCR call fails and the document stays unchanged, and any pages read ahead are discarded. I am also unsure whether it belongs outside Trap, as GetOcrProgress does. That needs a look. The header overview becomes "the two calls that may be made while another runs" and counts four additions. The test double gains a pageStops counter and a scripted sourceRepair string. Tests should pin down that a stop reaches the engine once per call, and that the info item returns the repair text or "".